The clients routes (list, search, get by id, create, replace) declare their query parameters, request bodies and error cases, but nothing describes what they return. As a result, the generated API documentation and any client code built from it have no shape for client payloads. Each client endpoint that returns data should advertise its response: a list of clients for list and search, and a single client for get, create and update. This matches the work being done on the contracts, projects, invoices and statement import routes, so the whole API documents its responses consistently.

Right now each route in register_clients_router passes an options struct with .query, .body and .errors. For the list and search routes that is a Field-based query plus the shared errors. For create and the full-replace put it is kClientRequest as the body plus errors, and get by id passes only errors. The handlers return handler results through to_dict(), and nothing in the options says what that dictionary looks like. So the route metadata is complete on the input side and empty on the output side. The options struct probably already has a response slot, because sibling routers for contracts, projects, invoices and statement imports are being given .response values in the same way.

I'll keep the response shapes out of this file, in a schemas header, probably api/rest/schemas/clients_responses.h, following the pattern of the other routers' response headers. I'll add two builders there: client_list_response() for list and search, which both go through handlers returning a collection via to_dict(), and client_response() for get, post and put, which return a single client dto. Writing the schema inline in each route is what the existing kClientRequest constant might suggest, but the same shapes repeat across several routes and other routers follow a per-router schema header. A shared function keeps the five routes consistent. The delete route returns nothing, so it keeps only .errors and gets no response.

Designated initializers have to follow declaration order. Putting .response after .errors compiles only if the field is declared after errors in the struct, and that needs a check. A test should load the generated API description and assert that list and search show a client array, and that get, create and update show a single client object. It should also confirm that delete declares no response body, and that the schema's fields match what the client dto's to_dict actually emits.